In the settings window, a page is simply sized to the space to the right of the tree. On a small screen, where the window comes out smaller than a page's minimum size, parts of the page are cut off and cannot be reached. The page should become scrollable only in that case, and stay unchanged at the designed size.

Today rg_SheZhiChuangKou1 creates "pageHost" as a plain child with a fixed geometry. resizeEvent puts the host to the right of kTreeColumn and sets m_current to the host's full size by hand, and showPage does the same. Nothing respects a page's minimum size, so when the dialog is squeezed the page is simply clipped. I'll wrap the host in a frameless QScrollArea named "pageScroll" with widgetResizable set, and give the host a zero-margin QVBoxLayout that the pages are added to. The layout then gives the shown page the host's size and gives the host the page's minimum size. The scroll area fills the space and only scrolls below that minimum. This replaces the manual setGeometry calls rather than computing minimums myself.

The list page is long-lived, so I add it to the layout once at construction. Other pages are rebuilt on each selection and get added in showPage when they are not m_listPage. The header needs an m_scroll member, a forward declaration and an updated class comment. The test should check that "pageScroll" takes the old host rectangle and that the host's size equals it at the designed size, meaning no scrolling.